When a Recorder 6 export run from the command line is stopped with Ctrl-C, it writes DMAP files under the usual names that hold only part of the data. Whatever reads them next takes them for a full export. A stopped or failed run should leave the earlier files untouched. A stop asked for by the user should end with status 130. Status 0 should mean only that the files were written with no error reported.

When another run is using the program folder, users also need a `--lock-wait SECONDS` option to say how long to wait for it.

Today `RunExport` hands the run to `CreateFiles` and reads the result through five fields. If `result.completed` is set, it prints a "Wrote" line for each output file. It returns 0 only when the run completed, did not wrap up early and reported no errors. Everything else gives 1. The help text says Ctrl-C stops a Recorder 6 export after its current sample. In practice that stop still finishes the run and writes the DMAP files from the records gathered so far. Those files carry the normal names, and nothing in them shows they are partial. That is the real problem: the next reader cannot tell a cut-short export from a whole one.

The run code now works in terms of a `RunOutcome`: Written, Stopped, NothingWritten or Failed. It also lets the caller say whether a stopped run should write at all. For the command line I set `environment.writeWhenStopped` to false, so Ctrl-C keeps the earlier DMAP files as they were. I add a comment saying why, because the reason is easy to lose.

I could keep deriving the exit status from `completed` and `wrappedUpEarly`. But the outcome already names the cases I need to tell apart, so I switch on it. Written and Stopped both print the files that were written. If `errorsReported` is above zero, they also print a line with the count saying the files may lack records, and return 1. Otherwise Written returns 0 and Stopped returns 1. In this mode Stopped should rarely come up, but the result type allows it, so it still gets a sensible status. NothingWritten returns 130 when `stopReason` is `StopReason::Requested`, the usual status for an interrupt. Any other cause returns 1. Failed falls out of the switch to a final return of 1, which also covers any later enum value. The early return for a run that never started stays as it is.

The run code also takes a lock on the program folder and waits for another run to release it. Unattended use needs control over that wait, so I add `--lock-wait SECONDS` with a default of "600" and pass it on as `environment.lockWaitSeconds`. A value of 0 means give up at once. Because `toInt` silently returns 0 on bad input, I check its ok flag. I refuse negative values and anything above seven days, with a message pointing to `--help` and status 2, the same as the other usage errors. I do this check before the password is read, so a typo costs nothing.

The help text has to match the new behaviour. It documents the new option and its default. It states that status 0 means the files were written with no error reported, and that a failing run replaces no earlier file. It says Ctrl-C in a Recorder 6 export writes nothing, keeps the earlier DMAP files and exits with 130. A second Ctrl-C, or Ctrl-C in any other export, still ends at once.

Tests should check four things. First, a Recorder 6 run stopped partway leaves pre-existing .NAM, .DIS and .MPK files byte for byte unchanged and yields 130. Second, a run with a reported error prints the count and yields 1. Third, a clean run yields 0 and lists its files. Fourth, `--lock-wait` rejects "abc", "-1" and values over seven days with status 2, and accepts 0 and the default.